Double-clicking a mix element with the Edit tool picks it, but there is no way to edit that element's name, levels and balances in a dialog. The user should get a dialog with those fields that can also step to the previous or next element on the track. The edits should be undoable.

Right now QtPrompter carries one method per dialog, such as choose_repeats and choose_font. Each builds its dialog on parent_ and passes it through accepted() with a lambda that reads the result. The Prompter interface is getting a choose_element_values(title, initial, has_previous, has_next) method. That means QtPrompter must override it, or it stays abstract. I'll follow the existing pattern: build an ElementDialog with the prompter, the title converted through qt(), the initial values and the two step flags, then return d.values() when accepted. Cancel yields nullopt. I'm not adding a special path, so it stays in line with the other dialogs.

The dialog handles the has_previous and has_next flags by enabling or disabling its step buttons. The caller reads the Step field in the returned values and decides what to do with it. I have to include ui/element_dialog.h and declare the override in the header. In ScriptedPrompter, a scripted step the dialog doesn't offer should be recorded as unexpected and treated as a cancel. The tests should cover several things: the title is "Mix Element 2 - Track 3", stepping to the next element writes the values, and one undo restores the values. A direct dialog test should check that the previous button is disabled and that bad field values are refused.